When I use Save As to save a copy or a new library into a folder that does not exist, the message wrongly claims the open library's file can no longer be written. I want one message that names the chosen file and the real reason, such as the folder not existing. The open library must stay open with its data intact, so users aren't misled into thinking their library is damaged.

Today, saving a copy calls m_Connection->CopyTo(name) on the chosen path with no check first. When the folder is missing, SQLite fails with something like "unable to open database file". PlainFaultOf maps that wording to "Library Not Available" and tells the user the Library's file can no longer be written. The same words come back whichever file failed, so I can't fix this by adjusting the mapping without breaking the real case where the open library's folder vanishes. Instead I probe the target before copying, opening it with WholeFileWriter. If the open fails, I throw kErrFileAccess with FileNotWrittenText and the probe's error string. That covers a missing folder, a read-only folder, or a folder we have no rights to. I still need to confirm that a successful probe leaves no stray file that would upset CopyTo.

The new-library branch goes through OpenNewLibraryFile. It probably already reports the file and reason, but I'll look rather than assume. The test runs both modes under SCOPED_TRACE and expects exactly one box. The title must not be "Library Not Available", and the prompt must contain "The folder does not exist" and the target path. LibraryPath must be unchanged, and VideoFiles must still hold both rows.